Closing the report window while a layout is still being saved freezes the interface, because the window waits for the file write to finish. The window should close at once, and a layout save already begun should still finish writing the whole file.

Today `save_layout_later` queues the write on `m_layout_writer`, a `QThreadPool` limited to one thread so that saves end in the order they began. The destructor calls `waitForDone()`, so a slow disk blocks the GUI thread during close. The report already avoids this: `m_report_saver`, a `FileSaver`, finishes the write on its own thread after the window is gone and reports back through `sig_saved`. I want layouts handled the same way, with a second `FileSaver`, rather than keeping the pool and trying to detach it. A detached pool would also leave the queued lambda capturing `this`.

`sig_saved` only carries the path, the result and the reason. It does not say whether a save was a "save as", which decides whether `m_layout_path` changes. So I keep a `QList<bool>` queue: append one entry when a save starts and take the first when a result arrives. This relies on the saver reporting saves in the order they began. I guard against an empty queue. The refusal reason probably now comes from `FileSaver`, so I can drop the `shown_text` include from the implementation file. A test should close the window while a layout write is stalled and check two things: the close returns promptly, and the file ends up whole. It should also check that interleaved save and "save as" calls update the path only for the "save as" ones.